Edge scanning along a rasterised line reads every pixel on its own through the image view's general pixel accessor, so the pixel depth is worked out again for each point. Scans run often and this per-pixel overhead slows them down. I want reading along the line to be faster. The edges found must stay exactly the same: for every supported depth (1, 2, 4, 8, 24 and 32 bits), with or without mirroring, the tracker should report the edges that a profile of the view's grey levels along the same line would give.

Today `CEdgeTracker::FindEdges` fills `Values` lazily through its `readable` lambda. While `loaded <= upTo` and the line is not `exhausted`, it calls `Image->ReadPixel` at `StartX`/`StartY` plus the next raster offset. The first negative answer marks the line exhausted. Each of those calls goes through the general accessor, which probably branches on `GetBitsPerPixel()` every time. That cost is paid once per raster point, even though the depth never changes during a scan.

I want to pick the depth once and read a run of points in a tight loop. I'll put a template on the depth that calls a per-depth read (`ReadPixelOfDepth<Depth>`) over a range of raster indices and stops at the first point outside the region. A switch over the bit depth will choose the right instantiation. For a depth the tracker can't read, the switch answers zero values read, so the line counts as exhausted straight away. I still need to check that `ReadPixel` behaves the same for such depths, and that the per-depth read applies mirroring and the region bounds exactly as `ReadPixel` does.

Choosing the depth once per run only pays off if a run covers more than one point. The lambda is usually asked for one more value at a time, so I'll also read ahead a fixed number of values past the one requested. This is fine because reading has no side effects. The end of the run is the larger of `upTo + 1` and the fetch-ahead mark, but never past `n`. I considered reading the whole line up front. That does extra work when a scan stops early, and bounded bursts keep the lazy structure the code already has.

The tricky part is `exhausted`. It now becomes true as soon as a burst returns fewer values than it asked for, which can happen on a read-ahead point the caller never requested. That stays correct because `loaded` only advances by the count actually read and the lambda still answers `upTo < loaded`. Any position that was readable before is still readable, and a later request past the region still fails, just as before.

The test has to prove that the results match across every depth path. For each of 1, 2, 4, 8, 24 and 32 bits, I'll build a bitmap with padded 4-byte strides. Sub-byte pixels are packed MSB-first, and multi-byte pixels get differing channel bytes. The bright bars shift from row to row so the lines cross several edges. With mirroring off and on, the test scans a forward horizontal line, a reversed one and a diagonal, all kept inside the region, which leaves out the last column and row. It then builds a profile of `ReadPixel` grey values at the tracker's offsets and runs `ScanProfile` on it. The test requires the same edge count, with Position, Strength and Direction equal for every edge, and more than one edge per line so the check isn't trivially satisfied.